When a run finds that the existing connection file already lists everything it would add, it still saves the file. That rewrites its bytes, bumps its modification time, and throws away formatting another tool gave it. A run that adds nothing should leave an existing file untouched.

Today write_documents always calls save_document after fill_connection_document succeeds, whatever the fill did. fill_connection_document only ever appends missing entries. So for an existing file where every include path, group and source is already present, the fill changes nothing. The save still reserializes the document through pugixml, which rewrites formatting, touches the timestamp and may alter the bytes. I need the fill to report how much it appended. The natural route is an optional size_t* out-parameter defaulting to nullptr, so existing callers keep compiling. Each successful append_path increments the count. In write_documents I skip the save when !create_mode and added is zero, and return an empty run_outcome. A newly created file must still be saved even with zero additions.

The lookups also need to treat "/" and "\" alike, through same_path_text. Otherwise a file another tool wrote with forward slashes would look incomplete, get duplicates appended and be saved anyway. Tests should pin a second run over an unchanged project, checking the file's bytes and mtime stay as they were. They should also cover a slash-variant file producing no additions, and create mode still writing the file.